The end-to-end write tests cover only "Update file date". The Edit menu's other commands have no test against real files: shifting the ticked files' dates, undoing the last command, and taking dates from photos. Those commands write to real files, so we need tests that prove several things. Each ticked file moves by exactly the amount asked. Unticked files stay as they are. Undo puts back only what was written. A photo without a date taken is named in the report and left alone. These tests should sit beside the existing ones, and the setup that every test repeats should be shared instead of copied into each one.

Today this test file builds its own scene: a local Scene struct with a temporary folder, a count of files stamped at a fixed `before` time, and a window that the files are dropped on. reportOfWhatWasNotWritten does not use it. It makes its own temporary folder, a subdirectory, stamps and window by hand. The data rows also spell dates as QStringLists of six strings and carry a separate "buttons" column. I want to add three more scenarios, and copying that setup a fourth and fifth time is the wrong direction.

So I'm moving the scene into the shared window-probe helpers as a Desk. It holds a `before` stamp of 2001-02-03 04:05:06, a temporary dir, and a window at the pinned clock, with creation dates not writable by default. Its make() turns names into ten-byte files stamped at `before`, and a trailing '/' makes a directory instead. A modifiedOf() helper returns the modified seconds of a list of paths, so one QCOMPARE checks every file at once. With that in place, reportOfWhatWasNotWritten shrinks: the read-only file, the file that goes missing, "sub/" and the ext4 file all come from one make() call. Its skip check now asks whether the Desk's own dir holds 1850. The buttons column is redundant. Whether the message ends in "anyway?" already decides the button count (2 empty versus 3 empty) and whether the 5000 timer must be checked, so I can work it out from `says` instead of carrying a separate column. Dates become "d|m|y|h|m|s" strings split at run time. localTime now always uses anyYearDir(), since the 1850 row needs it anyway and the others don't care.

For shifting, the test ticks off the middle of three files and gives the third a day's offset. That shows each file moves from its own stamp and not from the first file's. Two rows cover a forward hour and 400 days earlier. The 400-day row crosses a year boundary and tests the direction combo. The frm_ShiftDates dialog is driven through whenOpen, setting cbo_Direction, spn_Days and spn_Hours before clicking com_OK. I also capture its preview text, which should begin with "2 ticked entries; the first one:" and the first file's modified date. The access stamp must move too. Undo must then restore all three files without raising a flash message, grey out menu_EditUndo again, and refresh the panel caption back to 3/02/2001. Before any command runs, Undo must also be disabled.

A partial write is the edge case that matters for undo. When one file is read-only, the report names it and the writable file changes. Undo must then return both files to `before`, so it must not "restore" the file it never touched. The same test checks that menu_EditShift and menu_EditPhotos are disabled when nothing is ticked. It calls menu_Edit_Click directly to refresh their state, and that slot probably needs to be callable from the test, which I still need to check.

For photos, I need a fixture that writes a JPEG with an optional date taken. That fixture goes into a photofixture header, which replaces the direct filehelpers include here. Desk's header now pulls in filehelpers itself. The dated file should get 2019-07-14 09:30:05. The undated one keeps `before` and appears in a "Not written" report as "no date taken in this file." The panel should show the photo's date.

The new tests use menuItem() and whenOpen<>() from the probe and dialog driver. I need to confirm that those exist with these names, and that the action object names match the menu: menu_EditUndo, menu_EditShift, menu_EditPhotos. QSpinBox is included for the shift dialog's fields.